The resize module's user-facing messages are hard-coded Japanese literals: the two exception messages and the three resampler progress texts. They should come from the project's shared, ID-keyed text catalogue like other texts, so they can be managed centrally and localised. The resize tests must keep passing.

Today the resize header declares kUnsupportedPixelFormat, kEmptySourceBitmap and the three progress messages as extern const char* pointers, and the implementation file defines them with Japanese literals. TProgressReporter takes a const char* message. I want these messages to be catalogue entries: in the header, each becomes an inline constexpr TText built from a string ID (IDS_PIXEL_FORMAT_UNSUPPORTED, IDS_RESIZE_EMPTY, IDS_RESIZE_NEAREST and so on), with common/Texts.h included. The definitions in the implementation file then go away. TProgressReporter should take a std::string so the resolved text can be passed in, and every place that throws or reports with these constants probably needs to go through Text() as well. That still needs a look.

The test that checks the declared texts can no longer use EXPECT_STREQ on a pointer. It should compare kProgressNearestNeighbor.Text() and the other two progress constants with EXPECT_EQ against the same Japanese strings. That confirms the catalogue entries still resolve to the exact texts the resamplers reported before, so progress output does not change.